At start-up the driver checks that a display opens before making the application object, but a display that never answers makes that check wait for ever. It also waits on Qt's second-choice display, which Qt never uses when the first one is taken. The start should not hang on an unresponsive display. On GNOME Wayland sessions it should also leave the platform choice to the Qt build, which differs between builds.

Right now main hands checkDisplay the bare displayOpens, which has no time limit. checkDisplay tries every X and Wayland platform in Qt's order. An X server that accepts the connection and then never replies therefore blocks the whole start, even in a Wayland session where X comes second. I am moving the probe into its own unit, display-probe.h, and giving displayOpens a limit. main reads that limit once through displayAnswerMs and captures it in a lambda that matches the DisplayProbe signature, so checkDisplay stays injectable with a plain two-argument probe and tests can keep passing fakes.

checkDisplay itself changes too. After a display opens that Qt takes, later X or Wayland entries are kept without being opened. The exception is a GNOME Wayland session, where the Qt build decides between the two, so both are opened. Where both open, the platforms are left empty and the choice stays with Qt. The tests need to pin this down: only Wayland is tried in a plain or KDE Wayland session, and both are tried on the GNOME variants. On GNOME with X gone, the platforms should fall back to "wayland;offscreen". The limit itself probably needs a test against an X display that stays silent.